When Vantelio's data folder sits on a path whose name Windows rejects (a reserved character, a trailing dot or space, a device name), Lightroom under Wine cannot reach the inbox. A send then writes an inbox the plugin never receives, and the user waits for an acknowledgement that never arrives. Instead, the send should go straight to Lightroom's import with the photos. It should tell the user why the plugin was bypassed and still list any files left out.

Today sendToLightroom prepares everything on the worker. It selects the entries, installs the plugin when there is a modules home, and writes the inbox. The finish callback then either reports the request's error or hands the request id on to the acknowledgement wait. Nothing checks whether the data folder itself can be named from Windows. The inbox path is derived from that folder, so a bad folder name means the plugin, seeing the path through drive Z:, would read and write files elsewhere. The handoff code now exposes inboxReachable and dataFolderUnreachableText. writeInbox will refuse with that text when the folder is unreachable, so the failure would reach the user as a bare error, not a working import.

I'll record `inboxUnreachable` in Prepared on the worker, next to the inbox write. In the finish callback I'll check it first. When it is set and the file list is non-empty, I'll call openPhotosInLightroom directly and finish with the unreachable sentence, then the import's own text, then the leftOut list through withLeftOut. I'll pass false to finishSend as the other fallback path does. When no files remain, I fall through to the existing error branch, which reports writeInbox's error; I believe that is "no photos" rather than the unreachable text, but it needs a look. A test should pin that an unreachable folder makes writeInbox touch nothing and return dataFolderUnreachableText.